Laying out a summary printout is slow because each wrapped cell's height is measured afresh every time, even though rows keep repeating the same texts at the same width. I want repeated texts measured only once, so layout gets faster and the printed result stays the same.

Right now the measuredHeight lambda in CBtSummaryPrintout::layLines sets measureFont on the painter and calls boundingRect for every text it is given. In a summary the same strings show up again and again, so most of that work is wasted. The per-font FontMetricsCache returned by metricsOf already holds cached widths in known. That makes it the natural place for a heights table, a QHash from string to int, so the cache stays tied to the font. A lambda-local map would be thrown away on every layLines call.

Height depends on more than the text. wrapFlags and measureRect.width() also change the result, so the key has to join all three, with separators so the parts cannot run together. The font is already fixed by the metrics object. I only set the painter font on a miss, since that is the only time the painter is used. A test should check that heights from the cache equal a direct boundingRect call, including at a different width and with different flags.